The notice window tests, and the neighbouring battery graph, reminder and alarm editor tests, refer to windows, controls and shared state by terse lowercase names such as mymsg, lblmsg, inmsgbox and battstat. These names are hard to read and make the tests look like scraps of old form code rather than descriptions of behaviour. I want the fixtures, helpers and the shared "a message box is open" flag to use clear, descriptive camel-case names. Nothing the tests check should change: the same timings, captions and control object names, which are what the UI exposes at runtime.

Today the notice fixture holds a NoticeWindow called mymsg and wraps it in ProgramViews. It finds the label and the timer by object name through lblmsg() and ticktock(). The tests read and toggle p.world.inmsgbox to simulate an open message box. The behaviour under test is sound: a notice shows, a second notice replaces the text and restarts the two seconds, and while a box is open the window waits and polls every 50 ms. Only the naming gets in the way. Each reader has to decode mymsg, lblmsg and inmsgbox, and the same habit runs through the battery, reminder and alarm editor fixtures.

I'll rename the C++ identifiers and leave the Qt object-name strings alone. child<QLabel>(&noticeWindow, "lblmsg") must still look up "lblmsg", and the timer lookup must still use "ticktock", because those strings are the runtime identity of the widgets. Other tests assert on object names directly; the battery test expects objectName() to be "battstat". So the helper becomes messageLabel() while the string it searches for stays as it is. It would be tempting to rename the object names too for consistency, but that would change observable widget identity and break the tests that pin it. The ticktock() helper keeps its name, matching the timer's object name.

The inmsgbox flag is different. It is a member of the shared world state, not a local test name, so renaming it to inMessageBox reaches beyond this file. The notice window's polling logic probably reads that flag, and anything that sets it while a modal box is up has to follow. I need to search the whole project for every use before I build. The same applies to the battery monitor's accessor: battstat() becomes batteryGraphWindow(), and that is a member of the monitor class, so its definition and every caller change together. The other helpers, in the reminder and alarm editor fixtures, are local to their test files.

The edge case I care about is drift in the numbers. The waits of 1200, 1300 and 2400 ms, the 3000 ms and 1000 ms qWaitFor limits, the 1950 ms lower bound, the 50 ms interval and the 200 ms slack all stay exactly as they are. So do the window title "Message from Dorvane..." and the alarm texts. A rename that quietly touched one of these would weaken the tests without anyone noticing, so I'll keep edits to identifiers and any comment that names a renamed member, such as the one mentioning sampleCount.

No new assertions are needed; the existing suite is the check. It must compile against the renamed world flag and monitor accessor, and it must pass with the same thresholds. It must keep finding each control by its unchanged object name, which shows that the UI-facing names survived the rename.